The ladder filter recomputes the same exponential step factor for every sample in its sequential path and in the Euler ODE solver, even though that factor depends only on the cutoff settings. This wastes work in the per-sample loop. It should be computed once whenever the settings change, with filter output left exactly as it is.

Right now processSequential and the solver == 3 branch of processOde each evaluate 1.0 - std::exp(-w) on every call. The value w is a derived field that is set only in set(), from the cutoff and the oversampled inner rate. So the exponential is the same on every sample between settings changes, and paying for it per sample per channel is pointless. I will store it as a derived member next to g and w, assign it in set() right after w, and have both call sites read it. Keeping w is still needed, because other code may use it. The result is bit-identical because the same expression is simply evaluated earlier.

The one edge case is a filter that processes before set() is ever called. The member's default must match the default w of 0.1, so I initialise it to 1 minus exp(-0.1) and note that in a comment. The existing stress tests should still hold: output stays finite and recovers after hostile settings, since set() always refreshes the cached value whenever w changes.